The main window's source file has grown too large. It mixes unrelated jobs in one place: the remove menu and the removal commands, adding and dropping files, and batch progress and reporting, and it pulls in headers for every one of them. That makes it hard to read, review and edit. The file should be split so that each group of behaviour lives in its own source file with only the includes it needs. Nothing a user sees should change: the remove menu, Remove Selected, Remove All and the empty-list hint must behave exactly as they do now.

Right now the main window's source file holds everything about frmMain. This includes openRemoveMenu, which creates m_frmMenu on first use and pops up its remove menu. It includes openRemoveMenuAtRow, which finds a screen position below the selected row or at the top of the list. It includes RemoveSelected and RemoveAll, where RemoveAll throttles repaints with a ThrottledYield on RemoveAllYieldInterval, clears the current item so removals stay cheap, and then restores the hint caption and the empty hint. The file also includes headers for file search, intake entries, scratch folders, the open-file and folder pickers, batch progress and report, QMenu, QMouseEvent, QElapsedTimer and cmath. Most of those serve code other than dispatch and setup, so a change to one feature touches a file that every other feature also lives in.

I want to split the file by feature without changing how anything works. I will keep the member functions as members of frmMain and put them in extra source files. I will not pull them out into a helper class or free functions. They reach straight into private state such as m_LV, m_queue, m_picText, m_pump, m_txtAction and m_frmMenu, and a separate class would need that state passed in or exposed. That means header changes and new chances to get things wrong, and it buys nothing for a move like this. Because the class declaration stays the same, callers and signal connections do not change.

The removal group comes out as one unit: openRemoveMenu, openRemoveMenuAtRow, RemoveSelected, RemoveAll, and the RemoveAllYieldInterval constant that only RemoveAll uses. dispatchCommand stays, because it is the handler for the command text field, and it still calls RemoveSelected across files. RemoveSelectedWord stays beside it for that reason. restoreHintCaption and updateEmptyHint also stay in this file, and the moved RemoveAll calls them as members. The other includes I drop here (add_file, dropped_files, file_search, file_kind, remove_all, batch_progress, batch_report, progress, the picker headers, QFileInfo, QMouseEvent, QElapsedTimer, cmath) probably belong to code moving in the same step. Each one has to reappear in whichever new file now uses it, and I need to check every one against what is left here.

There are a few traps to watch. Constants in this file's unnamed namespace are not visible from another file, so any constant a moved function uses has to move with it or be defined there. frmMain owns frmMenu through a std::unique_ptr, so the destructor has to be compiled where frmMenu is a complete type. frm_menu.h is still included here, and I need to keep it. QMenu was included for the popup call, so the new file needs it. Whatever file now uses ThrottledYield needs its header. The new sources also have to be added to the build, or the link will fail on the missing members.

I should also keep the comments with the code they explain: why popup is used and not exec, why the current row only counts while it is selected, and why the current item is cleared before and during RemoveAll. They describe behaviour that is easy to break without noticing.

For tests, the existing behaviour is what needs pinning, not anything new. The remove menu should still open from the keyboard, below the selected row or at the top of the list when nothing is selected. The RemoveSelected command word should remove only a row that is visibly selected and show the picture hint when the queue becomes empty. Remove All should empty the queue, restore the drop hint caption, and still leave the hint consistent with any entries dropped while it runs. If the current tests already cover these and pass unchanged, that shows the split was only a move.